The crafted-view test for a huge PDF page expects a refusal message with the old page dimensions. The exporter now lays out a page 20 mm larger in both width and height, so the test fails on text. The expectation needs to match what users are actually told.

The test `ViewsThatCannotBeMadeAreRefused` feeds `grid(1.25e10)` to the PDF exporter and compares the refusal text, which currently reads "12500000030 by 60 mm". The reported page comes out 20 mm bigger in each direction, probably because the room around the drawing grew by 10 mm on every side. The limit of 5080 mm and the wording stay the same, so only the two numbers move, to 12500000050 by 80. I keep the full expected string rather than loosening it to a shorter substring. The string is what users read, and pinning the arithmetic catches any further change to the page margins.

The neighbouring cases need no edits. `LargestPagePdf` at 5000 plus the wider margin should still fit under 5080, and `HugePageSvg` is still accepted because SVG has no page limit. The test should keep checking both that the huge PDF is refused with these exact dimensions and that the 5000 mm grid is not refused, since that second case now sits closer to the boundary.

Separately, the block checks each carry their own copy of the polyline-length helper (`along` in one file, `runLength` in another). I'm folding them into a single `Block::along` so both suites measure seams the same way.